When a data file is locked by another instance, the message naming the holder ("process N on host" or "lock file path") is built from hard-coded English. A language file cannot translate it. The holder description should come from the program's own translatable texts, like other user-facing words.

Today QtFileLocks::take builds the holder string from English literals when a lock is held elsewhere. If getLockInfo succeeds, it joins "process ", the pid and " on " with the host. If it fails, it writes "lock file " and the lock path. The serial-port probe has the same problem and is being moved onto its own texts. This file should follow the same pattern so that every holder description goes through tx() and a loaded language file. I'll use the own-text ids that name a process on a host and a lock file, and fill them with fillPlaceholders, passing the pid and host, or the lock path with an empty second value.

The default English texts for these ids are probably "process <<x>> on <<y>>" and "lock file <<x>>". If so, the output stays the same when no text source is set. That needs the message, own_texts and text_source headers. A test should mirror the serial one: install a TextSource that overrides kOwnProcessOnHost, then check that the holder uses the translated form with the real pid. The lock-file fallback path is hard to force in a test, so it probably stays uncovered.